The spaceship physics property draws its own debug markers for the goto path, building boxes through the graphics server inside the property. This makes the property depend on rendering for one debug view. The path's debug drawing should live with the path, and the property should just ask for it when a path exists.

Today OnRenderDebug returns early when gotoPath is invalid. Otherwise it opens a shape batch on nGfxServer2, loops over every path point, and draws a small red, half-transparent box for each. Each box is scaled to 0.1 and lifted 0.1 on y, and the batch is closed at the end. That drawing knowledge is about the path, not the ship, and it is the only reason this file includes ngfxserver2.h. I want the property to call RenderDebug on gotoPath when it is valid and do nothing otherwise. The include can then go.

The path class probably already has a RenderDebug, or needs one that draws the same markers. I still need to check that it exists and what it draws. The empty-path and no-path cases should stay harmless. A test of this is mostly about no crash when no goto path is set. The other files' test reshuffling, moving onto ShipWorldTest, is separate.